A dry run of release generation should tell me what would go wrong without writing anything. Script generation and the docs/bats copy can already be checked without writing, but the two version scripts, one for SQL Server and one for Oracle, cannot. Their failures only show up when they are really written. I want each of these scripts checked the same way, with any problem reported under the same message the real write would give, and nothing created on disk.

WriteVersionScripts writes the SQL Server and the Oracle version script and passes each status to Report. Report turns an error into a message for the session and returns false. The only way WriteVersionScripts learns that a write would fail is to attempt it. The rest of the generation path now takes a dry-run option that predicts failures from file info instead of writing, so the version scripts need a counterpart. I'll add CheckVersionScripts next to WriteVersionScripts. It uses the same path helpers and the same Report, and it evaluates both Report calls before combining them with ok, so one failing script never hides the other.

The prediction has to match what an atomic write would hit. If the target exists and is a folder, the result is EISDIR. A read-only file gives EACCES. For the SQL Server script I also try to open the file for reading first, because that flag marks it as read before it is written; the Oracle one is not. If the target does not exist, I can't stop at its immediate parent. In a dry run EnsureFolder reports a missing folder as fine because it would be created, so the parents may not exist yet. I walk up to the nearest existing ancestor instead. If that ancestor is a file, the result is ENOTDIR; if it is a folder, or nothing above exists, the result is OK. Doubled or trailing separators get skipped, and the walk stops when no separator is left or the only one is at position 0. Writing a temp file and deleting it would break the promise of touching nothing, so I don't do that.

Tests should cover a folder in place of each script, a read-only existing script, a SQL Server script that cannot be opened for reading, a file sitting where a parent folder should be, a deep missing path under an existing folder, and both scripts failing at once so that two messages appear.